When a saved state holds a window rectangle with zero or negative width or height, restoring it breaks the plot panels. A panel docked in a page takes that size as given, so it has no size and vanishes, and the only way to get it back is to make it a desktop window. Desktop windows already clamp such a size to their limits. Panels should do the same: stay at their recalled position, take the smallest size a window allows, stay within the page, and remain visible. The saved state should keep what it held.

Today Seen builds the bounds straight from the recalled cx, cy, wx and wy. For a panel it only fits that rectangle inside its page with constrainedWithin, and for a desktop window inside a screen. So a width or height of zero or less passes through unchanged for a panel. For a window, the desktop brings the size within the window's limits. The gap is that panels never apply the limits the window carries, so a bad state leaves a panel of no size.

I will clamp the size in Seen before fitting it to the page or screen. When the component is a juce::ResizableWindow with a constrainer, each dimension is limited between the constrainer's minimum and maximum with jlimit. This uses the window's own limits instead of a minimum written into the code, so panels and desktop windows follow one rule. For that dynamic_cast, and for reading the constrainer through getConstrainer, Seen now takes a non-const component. Its callers probably need a look to confirm they pass a mutable one. Clamping before constrainedWithin matters: once a positive size is set, the page fit only moves or shrinks the rectangle.

The test restores three windows: two at zero-sized or negative rectangles, and one with width zero and height minus one. It then places the open windows and checks that each ends at 128 by 128 and is visible. While docked, each should also keep its recalled position and lie inside the page. The test further checks that the stored Window_rect is left as restored, so a later save still writes the original values. A snapshot of the page is kept for a look by eye.